The TIFF viewer is silent to screen readers: it reports no useful role, and it does not say which page is shown or which file is open. Users of assistive technology should hear it as an image, named by current page and page count, with the file name as its description.

Today the viewer widget paints the page and a status line, and the existing test checks only that visible output. It probably has no accessibility handling of its own, so Qt falls back to the generic widget interface, with no useful role and an empty name. The current page and total are drawn on screen but never reach assistive technology. I want the widget to report the Graphic role. Its accessible name should read "Page N of M", kept current whenever ShowPage or a new load changes the page. Its description should be the bare file name (for example "three.tif") set through FileName, not the full path.

The test goes through QAccessible::queryAccessibleInterface, so it checks what a screen reader actually sees, whatever the widget does internally. It loads the file, sets the file name, moves to page 3, and pins the role, the name "Page 3 of 3" and the description. Alongside this, the skin slider builder gets a page size of a tenth of the range, so Page Up and Page Down on sliders move in useful steps.